The export list in the export-task settings dialog lets the user drag rows to reorder them, but the drop goes through the platform's own internal move. That can overwrite cells or lose a row's key instead of moving the entry. Reordering exports by dragging should move the whole row cleanly and keep it selected.

Right now eoLstExports turns on QAbstractItemView::InternalMove directly. On a table-based list the platform's internal move writes the dragged data over the target cells rather than moving the row. The edit list already carries a comment explaining this problem. The keyed list now keeps the key text in the caption cell under kKeyTextRole, and it gains a RowsDraggable switch plus its own dropEvent. With those, the list moves the row itself and the selection follows it.

So I set up the export list through RowsDraggable(true) instead of setting the drag mode by hand. That lets the list's drop handling and its per-row drag flags take effect. A test should drag an export to a new position and check three things: the row count is unchanged, the caption and key move together, the moved row is still selected. Dropping on the row itself or past the end should probably be checked too. Item_Refresh should still fire through OnKeyChanged after the drop.